Each frame begins by clearing the screen with a solid fill, and then usually copies an opaque background and panel over all of it. The batched drawing still paints every pixel of that fill, only for the copies to overwrite it. This wastes fill bandwidth on every frame and makes the row split that balances work between the two halves look at work that never shows. When flushing, the part of an opaque fill that later opaque copies surely overwrite in every row should be skipped. The final pixels must be exactly the same as before.

When `FlushDrawing` runs, it takes the queued command list and hands it straight to `BalancedRow`, which finds the row that splits the listed work into two halves. Nothing looks at how commands overlap. A full-screen clear followed by a full-screen opaque background is painted twice, and the clear's cost also enters the work totals that decide the split. I want a pass that runs over the list just before `BalancedRow`, so the split already sees the reduced work.

The pass needs to know which blits surely overwrite their destination. A blit qualifies only when `mode.alpha` is 255 and it is either drawn without transparency or its image's `coverage` is `ImageCoverage::kOpaque`. Otherwise some destination pixels show through, and the fill under them still matters. The rectangle must be computed exactly as the blit clips itself. That means clipping to the screen and to the source image. For an unmirrored blit, the columns run from `left - srcX` to `left - srcX + im.width`. For a mirrored blit the source runs backwards, so the range becomes `left + srcX + w - im.width` to `left + srcX + w`. Rows are never mirrored, so they use `top - srcY` bounds. I do the arithmetic in int64_t so that large offsets and sizes cannot overflow, and I skip empty sizes and empty images.

For each opaque fill, only blits later in the list count, because ordering decides what ends up on screen. Any command sitting between the fill and the copy is overwritten by the copy as well, so it does not change the result. For a fill, `x`/`y` are the start and `w`/`h` the end coordinates. I therefore clip `[x, w)` by `[y, h)` to the screen. Then, row by row, I take the union of copies covering that row and intersect it with the running set of columns covered so far. That leaves the columns covered in every row.

I only shrink the fill's columns, and I keep it as a single command. If every column is covered, I set `w = x` so it draws nothing. If the covered run starts at the left edge, I move `x` past it. If it ends at the right edge, I pull `w` back to where it starts. A covered hole in the middle, or several covered runs, leaves the fill alone, because cutting it would mean inserting new commands into the list. The derived `width` field, which the work estimate probably relies on, must be recomputed after the change, clamped to zero when the fill becomes empty. Trimming rows as well would be possible, but the background-and-panel case this targets is handled by columns. The row scan costs fill rows times copies, which is acceptable for frame-sized lists. Clip state, if commands carry any, still needs a look, to be sure the blits really cover what I compute.

For testing, the raster test that compares the fast and portable loops draws random commands. It should gain a kind that issues a solid `DrawRect` and then a non-transparent `DrawImage` placed so that it covers some of the fill. This exercises the whole-covered, left-trimmed, right-trimmed and untouched outcomes, including off-screen positions, and checks that the loops still agree pixel for pixel. Ideally a check would also compare against drawing with the pass disabled, since both loops go through the same flush.